The code that manages the movie catalogue still uses old Pascal-case names: the per-movie record type, its fields, and the functions that hash a movie, add a file and save or load the catalogue. The rest of the project uses camelCase, so the mix is awkward to read and to extend. The catalogue and intake code is being moved to the project's conventions. The benchmarks have to keep compiling against the new names and keep measuring exactly the same work, so that timings from before and after the rename can still be compared.

The benchmark file builds and times four things. It warms a cached movie file by calling CalcMovieHash. It times Intake::AddFile on that file. It fills a CatalogueModel with 10000 synthetic TOneFile entries and round-trips them through SaveCatalogue and LoadCatalogue. It also times a plain read and write of the same saved bytes. Every one of these calls uses the old names of the record type, its fields and the free functions. Those names are being replaced across the catalogue and intake code, so this file stops compiling unless it follows along.

The new names are settled in the code the benchmarks call. The record is MovieEntry, with lowercase-first fields: fileName, size, added, state, md5, hash, title, year, genres, imdb and cover, plus others that fill() does not touch. The hashing function becomes computeMovieHash. The intake method becomes addFile. Saving and loading become writeCatalogueFile and readCatalogueFile. The catalogue reader and the intake tests already use MovieEntry and list.entry(row), so the benchmarks should match them rather than keep any local alias. A typedef or wrapper under the old names would let this file stay as it is. I reject that, because it would keep the very naming the rename is meant to remove, and the benchmarks would no longer read like the code they measure.

The benchmark function AddFile shares its name with the method it calls. I rename it to addFile to match, and update its BENCHMARK registration. This changes the label the benchmark reports, so anyone comparing results across the rename has to map AddFile to addFile. BareReadAndMd5, SaveAndLoadCatalogue and PlainWriteAndRead keep their names. The benchmark names are therefore mixed in style afterwards. I accept that for now rather than rename everything in one go.

The measured work must not change, or earlier and later numbers cannot be compared. fill() still writes the same values: the same path pattern, the size 1'500'000'000 + i, the same dates, the state i % 3, and the same md5, hash, title, year, genres, imdb and cover strings. It still passes the state text through QString::number. The warm-up call keeps its arguments, file, true and an IntakeValues. The intake call keeps movie and false. The save and load loop keeps cataloguePath() and the same RecordingDesktop. The changes are pure renames with no change in behaviour. The one place to watch is entry.state inside the append call, because it must read the same field that was just assigned.

Other call sites need the same rename. The catalogue reader, the catalogue file tests and the intake tests appear to be updated already. Any remaining use of GetData, TOneFile or the old function names anywhere in the project still needs a look, including the UI code that probably reads entry fields. A build of the whole project, benchmarks included, is the real check that nothing was missed.

No new test is needed for a benchmark rename. The existing tests should keep pinning down behaviour under the new names. The catalogue file round-trip should preserve every field through expectSameEntry. The intake test should check that addFile returns 0 and fills in hash, md5, size, state and dates as before. If those pass and the benchmarks build and run, the rename has preserved behaviour.